Asking for a fixed-width text block whose right column lies far to the left of its left column, such as a right edge of INT_MIN, can overflow the width calculation. That block should simply come out empty, with one blank line per row, and never overflow.

FixedWidthText first clamps the requested block with clampBlock. It then sizes its width vector from RightCol - LeftCol + 1, wrapped in std::max(0, …). That guard comes too late. If clampBlock leaves the right edge near INT_MIN while the left edge is positive, the subtraction itself overflows before max ever sees the value. Signed overflow is undefined, so the vector may not end up empty. I will compare RightCol >= LeftCol first, and subtract only when that holds. Otherwise the size is zero.

The column loop already runs no times when RightCol < LeftCol, so the rows should come out as empty lines. I should still check that clampBlock keeps the subtraction in range when the edges are in order. The tests pin two cases: FixedWidthText(1, 1, INT_MIN, 2, false) gives "\n\n", and FixedWidthText(INT_MAX, 1, INT_MIN, 1, true) gives "\n\n\n".